The copy-database tests take far too long. The round-trip case starts the whole program dozens of times: every report type for two departments and every query index, once against Tessara and once against the copy. For that it writes a second ODBC ini file and carries its own value formatting. The copy itself is already proven row by row, so these runs mostly repeat what report and query tests cover elsewhere. I want the file to stay quick and focused on the copying. When a refusal check fails, it should print the program's error output instead of only a bare count.

Right now `roundTripKeepsEveryRowAndEveryOutput` copies Tessara to the other data source and checks the counts in stdout and stderr. It then compares `rowsAt(other)` with `rowsAt(kTessara)`. After that it builds a list of commands: six report types for the first and last department, and eleven query indexes with a search, a field and the lowest job number. Each command runs through `programOutput` twice, once with the real ini file and once with an ini file made in `initTestCase`. Each run is a separate `QProcess` of `KARVELA_BIN` with a two-minute wait. That comes to forty-six full program launches in one test. It is the cost of the whole file, and all it shows is that reports read from copied tables match reports read from the original tables.

The row comparison already answers that question. If every table holds the same rows in both places, the reports have nothing different to read. Whether each report is right belongs to the report and query tests, not to the copy test. So I'm dropping the comparison loop, `programOutput`, the `otherIni` member and the code that writes it, and I'm renaming the test to `roundTripKeepsEveryRow`. I'm keeping the rest: the copy there, the count checks, `QCOMPARE(rowsAt(other), before)`, dropping the schema and copying back. Without the loop, this file no longer needs `app/pickers.h`, `store/database.h`, `QCoreApplication`, `QFile` or `QProcess`. I'll remove those includes. If `store/database.h` was covering something else here, the build will show it.

I considered keeping a small sample of the commands, say one report and one query. But any number of subprocess runs still needs the ini file and the environment juggling. It also keeps the test slow enough that people skip it. A sample would prove less than the row comparison already does, so none of the commands stay.

In `rowsAt` the cell text is built with special cases. Doubles are printed with 15 significant digits and dates in ISO form, and nulls are detected with `QVariant::isNull`. I'll use `q.isNull(i)` for nulls and `toString()` for everything else. This is simpler, and the text only has to match between two reads of the same rows. What I still need to check is whether the SQLite and PostgreSQL drivers turn the same double or date into the same `toString()` text. If they don't, the round-trip comparison fails when the other side is PostgreSQL, and the fix would be to bring back only the case that differs.

Two other spots check refusals with a bare `QCOMPARE` on the exit code, followed by a plain `QVERIFY` or `QVERIFY2` on the message. The first is the copy into a source that already holds Karvela's tables (employees). The second is the backup that needs `give --overwrite`. If the code check fails first, the error text is never printed. I'll merge each pair into one `QVERIFY2` that requires code 1 and the message, and prints `err` on failure. The condition stays the same, and a failure now shows the program's explanation.

After this, the tests should still pin down a few things. A copy there and back keeps every row of every table on both kinds of data source. The stdout and stderr counts for edbooked match the actual row count. Copying onto a non-empty target is refused and leaves its rows untouched. A backup refuses to overwrite an existing file unless given `--overwrite`, and restore refuses a non-empty Tessara. None of these needs a second process, so the file stays fast.